A screen reader user hears the main window's POSITION and DF frames through their spoken descriptions. Today the test that clicks each register and the latitude hemisphere checks only the registers' tags and glyphs. It never checks that what is spoken for those frames keeps up. That matters more now that the descriptions are no longer rebuilt on every sync. The test should show that both descriptions follow every register step and the hemisphere change.

Right now `syncOne` for a frame rebuilds `spokenDescription(row.name, m_form)` on every sync of the main window and compares it with the widget's description. That is correct but wasteful. I am moving this into a `describe()` pass. It runs after a sync only when a caption or a register has changed. `syncName` sets the flag when a caption differs. The register side sets it too, and that path needs a check so a digit step really marks the descriptions as due. The risk with this lazy approach is a description going stale. The hemisphere buttons are the easy case to miss, because their caption is part of the spoken position even though no frame caption changes. So the test has to cover both paths.

In `ClicksAtTheDesignedPlacesStepTheirRegisters` I add a small `spokenAs` helper. It reads `accessibleDescription()` from `rig.control(frame)`. After each click in the register table I compare Frame_POSITION with `spokenPosition(form)` and Frame_DF with `spokenBearing(form)`. Both come from the spoken panel header, so the test does not repeat the wording for every case. After the click on the latitude hemisphere I pin one full literal: "33 degrees 25.11 minutes south, 19 degrees 44.59 minutes west". That checks the real text and not just agreement with the helper. Each failure message in the register loop carries the click's x coordinate, so a mismatch points to the register that broke it.